In the Open Skin dialog, the file lists give no clear sign of which entry is current when the list takes keyboard focus. Whether that entry is selected or not, moving focus into the list leaves it looking much as it did before. Keyboard users cannot tell where they are. Buttons and other controls already show focus well under every shipped skin and hue. The list's current entry should get a focus ring that stands out as clearly as theirs, for every skin and hue, picked or unpicked.

In `SkinStyle::drawPrimitive`, `PE_FrameFocusRect` has no body of its own and falls through into the `PE_FrameDefaultButton` case. The comment there says buttons and boxes show focus and the default state with their own panels, and its branch is guarded by `!qobject_cast<const QAbstractItemView *>(widget)`. I still need to check what an item view gets from that path. Either way, a list entry has no panel to carry focus, so the current entry most likely ends up with nothing that reads as a ring.

I want to give `PE_FrameFocusRect` its own handling that always returns and never reaches the default-button code. For an item view, it draws a ring with `drawRing` over `option->rect`, in a colour from `SkinRules::standOut(l.editFocus, {fill})`. The fill has to be what is actually under the ring. When `State_Selected` is set that is the palette's Highlight; otherwise it is Base. The colour group follows the option's state: Disabled when not enabled, Active when `State_Active`, Inactive otherwise. Using the edit-focus colour as is would be simpler. But at some skins and hues it could sit too close to the highlight fill, and `standOut` is there to prevent that. For widgets that are not item views, it draws nothing, because those controls already show focus through their panels.

The test must cover every shipped skin at every hue, since the contrast depends on both. It places a `QListWidget` in the rig's frame, makes row 1 current, and runs twice: once cleared and once selected. Each time it grabs the entry's rect with focus elsewhere, then again after focusing the list, and requires `indicatorOf` to report a visible difference. The failure message names the skin, the hue and whether the entry was picked. The slot needs declaring and `QListWidget` needs including.